The app can build its title list only by typing or by opening a text file. Users want to pick audio files and take the track titles from their tags. Any file that is not audio, or whose tags cannot be read, should be named along with the reason it was skipped.

This header declares the messages for the user interface: reasons, open and save filters, and boxes. There is nothing yet for a dialog that picks audio files. There is also nothing to report files whose tags could not be read. The new import command needs its own filter, so I declare audioFilter next to openFilter and saveFilter. The definitions list wav, aif, aiff, flac, m4a, mp3, ogg and opus. That set should stay in step with the suffix check on the session side.

For skipped files I keep the reasons separate from the layout. notAudioReason and tagsTooLargeReason are short reasons. skippedFileLine pairs a file name with its reason, and a file-level error can pass its own reason through. skippedAudio builds the whole box, and a noneRead flag picks the opening sentence: no file could be read, or only some were skipped. A test should check that the line reads 「name」: reason, and that the box opens with the right sentence for each value of the flag.